The schema IR is gaining a container node kind. It covers class tests and values read through a protocol, such as a str. The precompute pass does not handle it yet. When it meets such a node, it interns no field names for the record views the container carries. It also still believes the schema's JSON checks never call user code, and runs_no_user_code does not treat the node as one that can run user code. As a result, records nested in containers could take the fast iteration path, and JSON checks could be planned as free of user code when they are not.

Today visit walks the schema depth first with an explicit stack and switches on node kind. The Record case is one large inline block. It interns each field name, builds the positions map and the name-length bits, and computes the test order. It decides whether the record can be iterated: at most 64 fields, every field's node passing runs_no_user_code. If so, it indexes identities and builds the required-field mask. It skips field lists whose identity is already in records_. runs_no_user_code returns false for Instance, Object, BackEdge and Placeholder. The new Container kind falls into neither list.

A container carries two node lists, its items and its views. The views hold the same items again, and for_each_child only yields the items. So the stack never reaches a view, and a view record never gets its keys in records_. The check code will presumably look those keys up when it walks a container through a view. Containers also perform class tests and protocol reads, which can run arbitrary Python. That has two effects. runs_no_user_code must return false for them, so an enclosing record does not mark itself iterable. The pass must also set json_checks_call_user_code_ once any container appears.

I can't just push the views onto the stack. Their items are the container's own items, which the stack already visits as children, so they would be walked twice. Instead I pull the Record block out into a private add_record_keys(schema, node) and call it from both the Record case and a new Container case. The Container case loops over node.views() and registers keys only for views that are Records. It then breaks, and the items flow through for_each_child as usual. The helper keeps the existing behaviour exactly: the identity check, the rollback of interned names when interning fails, and the early false return.

Edge cases: a view whose field list is shared with an ordinary record must be keyed once, and the identity check handles that. A view that is not a Record is ignored for keys. An interning failure inside a view must propagate false from visit just as it does for a plain record. A record whose field is a container must end up with iterate false. Elsewhere the kind also needs hashing, cross-equality, rendering, kind_text and check dispatch, and check_container needs the pool_entry helper moved to the shared header. Those live outside this pass. I should still check that nothing else in the pass, such as the Object case, needs container awareness.

Tests should cover a schema with a container holding a record view: its field names are interned and its keys are present. A record whose field is a container should not be iterable. Any container should set the JSON user-code flag. A view sharing identity with a sibling record should not be inserted twice.